When the till cannot create its lock file because the program folder belongs to another user, the message tells the user a chown command to run. The message box wraps that command across lines, so it is hard to read and type. The command should stand whole on a single line.

Today Meldung::hinweis takes only text, title and symbol, and zeigen only raises the fonts and button sizes. QMessageBox then wraps the text at its own width. The wrap width is probably around half the screen, which is narrower than a long "sudo chown -R … : /path" line. In scripted mode aufzeichnen records an Eintrag, and that record has no field for such a line.

I'll give hinweis an optional ganzeZeile argument that defaults to empty, so that existing callers keep working. I'll pass it through aufzeichnen into a new Eintrag field, so scripted runs can see it too. In zeigen I'll set the minimum width of the qt_msgbox_label to the line's width, capped at three quarters of the available screen width, so the box never grows past the screen. Fixing the width for every message would be too blunt.

Einzelstart's warumNicht has to put the command on its own line and hand it back through Ergebnis. A test should check that a command wider than half the screen and narrower than three quarters ends up in a label at least as wide as the command, and that the box still fits on the screen.